Every SDL and SDL_mixer wrapper in the player finds the library's own function through a one-line macro. That line quietly declares a static variable called `real`, tests it and assigns it. Someone reading a wrapper sees `real(...)` called with no visible declaration, and the single line cannot be used wherever a statement is expected. I want each wrapper to state its cached lookup openly, while the lookup itself stays short and shared. Behaviour must not change: the same functions are reached, resolved once each, and the game plays as before.

Right now every interposed function (SDL_GetTicks, SDL_Delay, IMG_Load, Mix_LoadWAV_RW, SDL_SetVideoMode, Mix_PlayMusic, Mix_VolumeMusic, Mix_HaltMusic, SDL_UpperBlit, SDL_Flip, SDL_GetKeyState, and SDL_PushEvent inside bykey) begins with REAL(name). The macro expands to three things: a static function pointer named `real` whose type is taken with __typeof__(&fn), an if that checks whether it is still null, and an assignment from dlsym(RTLD_NEXT, #fn) with a cast. That is a declaration followed by a statement, all inside what reads like a single call. The identifier `real` only exists in the expansion. The bykey case shows the cost: the comment explaining why SDL_PushEvent is looked up sits after a line that gives no hint it creates a variable.

I plan to keep one small shared piece, a static function that takes a name and returns dlsym(RTLD_NEXT, name). Each wrapper will then write out its own three lines: the static `real` declared with __typeof__ of the wrapper's own function, the null check, and the assignment from that helper. I considered keeping a macro and only renaming it, or having it return a value. Either way the declaration stays hidden, or the type has to be spelled out some other way. Spelling it out in each wrapper costs a few lines apiece, but the variable, its type and its lazy caching are all in plain sight. RTLD_NEXT stays in one place, so the search-order comment stays attached to it.

Things to get right. With #fn stringification gone, the name string and the function must be kept in agreement by hand. A typo would make dlsym return null and the first call would jump through a null pointer. So I will copy each name carefully from the function it sits in. The helper returns void*, and assigning that to a function pointer without a cast is something GCC accepts but flags under -Wpedantic. The old macro cast explicitly, so I need to look at the build flags and decide whether that warning matters here. Failure handling does not change. A null result is cached as null and looked up again on the next call, just as before, and an unguarded first-call race on the static is no different either.

The SDL_PushEvent lookup in bykey stays local to that branch, and the comment stays with the declaration so it still explains why the lookup exists at all. The macro should have no other users. I still need to grep the rest of the project for REAL( in case another source file or header relies on it before I delete the definition.

Nothing outside this file should need to change. The exported symbols, their signatures and marrowick_player stay the same, and the helper is static, so it adds nothing to the preloaded object's exports.

For testing, the key check is that every wrapper still resolves a non-null library function. A run of the player through a game covers most of them: ticks and delay in both fastclock modes, image and chunk loading filling the picture and chunk slots, music start and halt toggling p->ingame, frame counting through SDL_Flip, and the quit path through SDL_PushEvent. A mistyped name would surface as an immediate crash in that wrapper. Beyond that, I will confirm the build has no new warnings at the project's usual settings.